Benchmarks that start local DICOM servers always get an arbitrary OS-assigned port on 127.0.0.1. On machines where only certain ports are open or allowed, that breaks the runs. Users want to pass a port range on the command line, for example --ports FIRST-LAST, and have every local server port taken from within it.

Today FreeLocalPort binds a QTcpServer to LocalHost on port 0, reads the port the OS picked, and releases it. There is no way to limit that choice. The query benchmark reaches its archives through this helper, so I need process-wide state that keeps FreeLocalPort inside a range. The plan is a function-local static PortRange holding first, last and next, and a SetLocalPortRange(first, last) that resets next to first. When first is 0, the current behaviour stays exactly as it is.

With a range set, each call walks forward from next, tries to listen on each port, and returns the first one that binds. It returns 0 once next passes last. Moving the cursor forward matters: a port handed out earlier may not be bound yet, so probing from the start again could hand out the same port twice. A port the helper has already tried is never tried again, even after it becomes free, which is acceptable for short benchmark runs. A range that starts at port 0 counts as no range at all.

The header comment has to say that 0 means the range is used up. The print and query benchmark mains parse --ports, and the query one passes the range on. Tests should check four things:
- With no range set, the result is non-zero.
- Successive calls inside a range return increasing ports within first..last.
- A port that is held open gets skipped.
- Once the range is used up, the result is 0.